The hostile-device tests each build their own copies of the same canned device replies. The manager late-reply test defines its own pong, item-data and hello-reply builders, plus its own MAC string, to answer identity requests. Other hostile tests write the pong record out by hand again. When the scripted device identity or a record layout changes, every copy has to be found and edited, and the copies can quietly drift apart. The tests should share one definition of the canned identity and the common replies, so they all describe the same device and agree on what its MAC is.

In the manager late-reply test file, an anonymous namespace holds a private kMac of "00:04:a3:0b:00:01". Next to it are small builders. pong() wraps hostile::record(NETCOM_REC_PONG, {}). itemData() calls netcom_rec_build_item_data into a 64-byte buffer. helloReply() fills a netcom_rec_hello_reply_t with fw_version 70 and product_id 241 and builds it with 26 as the third argument. identityAnswer() uses these to answer PING, HELLO and ITEM_READ. For ITEM_READ it returns the MAC, "secret" or "127.0.0.1:1" depending on the item. Every other request gets an empty step list, so it is taken and never answered.

Other hostile tests need the same pieces. The CmdHostile tests spell out hostile::record(NETCOM_REC_PONG, {}) inline in at least two places. So the device that tests script in the rig has no single definition. Each file describes it slightly differently, and the MAC a test asserts against is only a local constant.

I want the hostile helper library to own this. It should offer a pong record, an item-data record built from a byte string, the identity MAC as a shared constant, and one function that maps a request to its identity reply, returning an empty record when the request is not an identity request. With that, identityAnswer() shrinks to three things. It answers PING with the shared pong. It asks the shared identity reply function for everything else. It returns no steps when that reply is empty, which keeps today's rule of never answering other requests.

I could have moved only the constant and kept the local builders. That leaves the record-building copies, which are the part most likely to drift. I keep PING handling in identityAnswer() instead of inside the shared identity reply function, because the scripted devices in this file answer PING on their own paths anyway. Whether the shared reply function should cover PING too still needs a look at its other callers.

One edge case matters. The old code returned an item-data record even for an ITEM_READ whose item was none of the three known ones, with empty data. An ITEM_READ that failed to parse got no answer. I need to check that the shared identityReply keeps both behaviours, and keeps the HELLO values 70, 241 and 26. Otherwise the RF_MODULES list reads would stop getting their empty entry, and the late-reply tests that depend on that would hang. The empty-check in identityAnswer() treats an empty Bytes as "no answer". So identityReply has to return a non-empty record for an empty item-data reply, which it should, since the record header is always present.

Elsewhere in this file, the late RF_MODULES reply uses the shared item-data builder for "LATE-ENTRY". The delayed MAC reply sends hostile::kIdentityMac. The deviceMac(true) check compares against QByteArray(hostile::kIdentityMac). The switch cases in the Wi-Fi scenarios use the shared pong. In the CmdHostile tests, the inline pong records become hostile::pongRecord(). The tests must still pin down that after a lost device the manager reconnects and reports exactly deviceError() then deviceGotIDs(). They must also check that the MAC it ends up with equals the shared identity MAC, and that the new session pings exactly once.